The blob file of a table only ever grows. Each stored value gets a fresh run of blocks at the end of the file, and the run a replaced or deleted value leaves behind is never reused, so a table whose memo or blob columns are edited often keeps a blob file far larger than its live data. On top of that, a change every so often stalls while the table checkpoints. I want freed blob space reused by later values, and free space at the end of the file given back. I also want no edit to pay for a checkpoint; the program should trigger checkpoints when it is idle.

Today the table counts posts in FPostsSinceCheckpoint, and CheckpointAfterChange flushes and empties the log once a change passes the post or log-byte limit. So whichever edit crosses the limit pays for the syncs. Each change also needs the log header's tie to the table and blob files, the TLogBase passed to Persist. I want that tie built at idle time so no change has to checksum a whole file. Blob values go at the next whole block past the end of the file, and nothing tracks which runs are still referenced, so the file cannot shrink or reuse space.

I plan to keep a free-space map of the blob file, a TParadoxBlobSpace held once the file is opened for writing. I build it from the runs the records refer to, located with the blob reader's new Locate over the in-memory image. ParadoxBlobRunOf returns 0 for values kept in the record or sharing a block, so those are left alone. Update and Delete report the runs they leave through ReleaseBlobs. The released runs are not free at once: they only become free once the change is durable. If a run were reused before its change is durable, a crash could replay a log record that needs the old bytes back. For the same reason, the end of the file is cut only in Flush, after the log is reset, with the log synced before ftruncate. That way no log record is ever undone against a file shorter than the one it was written for. After cutting, FNextBlobBase has to be dropped because the file changed.

Checkpoint splits in two. Flush does the sync, log reset and tail cut, and the destructor uses it. Checkpoint is the public, idle-time call: it also precomputes FNextBase and FNextBlobBase, and it does nothing extra for read-only tables. The automatic post and byte limits go away. Open should also clear a temporary blob file left by a kill during creation. A blob file that is missing, or that does not hold the values the table refers to, must take no writes and stay as it is, rather than be rebuilt over data I cannot account for.

Tests should pin down several things. Replacing a value and then storing a new one of similar size should not grow the file, once a checkpoint has made the release durable. Deleting the last blob-holding record should leave the file shorter after Checkpoint. A run released by an unflushed change must not be handed out again. Blob writes against a table whose blob file is missing or mismatched should raise EDatabaseError and leave both files as they were. Many changes in a row should no longer flush on their own.